The typed-value preview explains a cut value well in only one case. On four bands, with a value that five bands show exactly, it says "4 bantta …; 5 bant gerekir". For every other band count it falls back to "bantlar bu değeri tam gösteremez", even when more bands would show the value.

The standard-series line has a gap too. A standard value that the chosen bands cannot show is still called a plain standard value. It is also worked out separately from the verdict used elsewhere.

The preview should name the band count a value really needs. It should give the same series verdict as the rest of the program. Its lines should be available together, for speaking them.

Today `entryPreview` handles a mismatch between the typed value and the value the bands show with one special case. It only fires when `bandCount == minBandCount` and `showsExactly(value, minBandCount + 1)`, and the "4" and "5" are literal text. Any other shortfall gets the generic sentence. I want to ask `fewestBandsFor(value)` for the smallest count that shows the value. When that count exceeds the current one, the sentence states both counts. When it returns nothing, or the current count already suffices but the value is still cut (out of multiplier range, say), the generic sentence stays. On four bands the wording for a value needing five stays as it is.

The series part builds its own answer. It gets a set from `seriesFor`, calls `seriesVerdict`, returns early when the value is standard, and only then calls `nearestStandard`. That duplicates what `standardVerdict` works out once: the set, the holder series, whether the bands show the value, and the neighbours. `verdictHeadline` already words a standard-but-unshowable value as "… değeri; N bant gösteremez". I'd rather keep the verdict on the preview and build the suggestions from `verdict->nearest` than rebuild the `seriesFor`/`nearestStandard` path here. Then the preview cannot drift from other places that word a verdict; `verdictLines` builds its text from the same structure. The "; en yakın:" suffix is still appended only when a neighbour exists.

Edge cases need care. The old early return on empty normalised digits (a zero value) now depends on `standardVerdict` returning no verdict for it, which I still need to confirm. If it does, the preview keeps its main line, leaves `seriesLine` empty, and has no suggestions. For a standard value I am trusting the verdict to carry no neighbours, since the old explicit return after `isStandard` goes away. I'm also adding `EntryPreview::lines()`, which collects `line` then `seriesLine` and skips empty ones, so callers that read or speak the preview get one list. The header needs the declaration and the `verdict` member.

Tests should pin down several cases. The four-band text for a value needing five must be unchanged. A larger band count that falls short must name the needed count. Values no count can show must keep the generic sentence. A standard value the bands cannot show must get the "gösteremez" headline. Suggestions must still appear for non-standard values. `lines()` must keep the order and drop empty strings. The soak test's modelled spoken line is probably worth checking against this too.